When writing a new file fails partway through, for example because the disk fills up, a truncated file is left on disk. That partial output is useless and misleading. A failed write should not leave a half-written file behind. A file that completes successfully should be kept.

Right now WriteNewFile chains Create, Write and Close into one condition. Any failure just copies file.Error() and returns false, and whatever Create already put on disk stays there. A short write on a full disk therefore leaves a truncated file. I want the file treated as a temporary from the moment we create it until it is whole. The temporaries facility can then remove it if we fail or exit early.

So I split the flow. If Create fails, I report the error as before, and nothing is registered because we made nothing. After a successful Create, I register the path only when file.Made() says we actually created it. That check matters for the overwrite case, where the file may already have existed. I need to confirm what Made() reports there, because we must never delete a pre-existing file the user owns.

If Write or Close fails, I return the error. I am probably relying on the temporaries machinery to clean up at exit, not deleting the file here, and that needs a look. On success I call KeepFile.

Tests should cover two things. A simulated write failure should leave no file behind. A successful write should leave the file in place.